Loading a new movie blocks the GUI thread until the playback engine answers, and a stop before stream resolution blocks it too. When "Play Video" is pressed again and again, the window stutters. Loads should not block the GUI, and only the latest load's movie may report frames or failures.

Today issueLoad calls commandLoadFile with a result node, so the call is a synchronous mpv_command_node. It sets m_currentEntry from the returned playlist entry straight away and tells m_failures about the load. resolveStreams also issues a synchronous "stop", and its comment says so because an asynchronous command would run after a load issued later. That waiting is what stalls the GUI. I am moving both to asynchronous commands. This works because the engine runs asynchronous commands in the order they are issued. The catch is that the playlist entry now arrives later in a reply event. Until then, the previous movie keeps reporting, and its events have to be ignored. To handle that I keep an optional PendingLoad in the header with the reply id and expiringStreams. Each load's reply id is kFirstLoad plus m_loadsIssued, so a reply from a load that has since been replaced can be told apart and dropped.

In the header I declare commandAnswered to dispatch replies, loadAnswered to record the entry and notify the failure tracker, and loadRefused for an error reply that emits playbackFailed. resolveStreams must clear m_pendingLoad. The failure tracker should probably be told about the load only once the entry is known, and that still needs a look. For the test, I issue two loads in quick succession, a failing one followed by a good one, and expect frames and no failure. Then I do the reverse and expect exactly one failure, no frames, and the HTTP 404 text. A benchmark should measure GUI latency while reloading every 300 ms.